The CLI tests each roll their own way of running a program and handling files. This test spawns etiquetas-cli through its own private helper. That helper returns raw bytes, uses its own field names, and builds the example CSV path by hand. Sibling tests have similar copies for running processes, reading and writing files, and extracting PDF text. The helpers drift apart: one calls qFatal on a timeout, another returns a placeholder string. I want every test to run programs and touch files the same way, so fixes and behaviour stay consistent and the tests read alike.

Today TestCliLista carries a private Resultado struct with codigo, saida and erros as QByteArray. Its static executar starts QStringLiteral(ETIQUETAS_CLI) with QProcess, waits up to 60000 ms, and calls qFatal if the process does not finish. A static exemplo() joins the ETIQUETAS_FONTE environment variable with /exemplos/produtos.csv. The three tests, listaDeExemplo, arquivoQueNaoAbre and usoErrado, check the exit code, stdout and stderr.

The need is duplication. The other CLI test already uses a shared Execucao from tests/apoio/Execucao.h, but it wraps it in a local executar. It also keeps its own conteudo and gravar. The rendering and replace-file tests have their own QProcess runners and file helpers too. I want one shared support layer and every test calling into it. That means executarCli for the CLI, executarPrograma for arbitrary tools, an object for a background reader like cat on a fifo, and lerArquivo/escreverArquivo/textoDoPdf in an Arquivos header. The path to the example list belongs in that same shared place, so here I call ::listaDeExemplo(). The global qualifier is required because the test slot has the same name and would otherwise shadow it.

I could have kept the per-file structs and only renamed them, but that keeps the divergence that caused the trouble. Using Execucao means this file adopts its shape: the field is erro, not erros, and saida and erro are QStrings, not bytes. So the contains checks use u'\r' rather than a char. The line split works on the string directly instead of going through QString::fromUtf8. The literal comparisons for the error message and the usage text should still work against a QString. Once decoded, the UTF-8 header line compared in listaDeExemplo is still compared as text.

Edge cases: the old helper called qFatal on a timeout. Whatever the shared runner does on a timeout now applies here, and that still needs a look, as does whether it uses the same time limit. Decoding stdout as UTF-8 up front means a stray '\r' is still detectable, because the test checks for it on the decoded string. The example-list helper must resolve the same produtos.csv path through ETIQUETAS_FONTE, or the 1 + 43 + 1 line count would break.

The QProcess include goes away here, and the two support headers come in. The sibling tests change in step. The test build probably has to compile or link the support code and still define ETIQUETAS_CLI and ETIQUETAS_FONTE. The tests themselves keep pinning the same facts: exit codes 0, 1 and 2, an empty stdout on failure, the exact I/O error message, the usage lines, and 45 split pieces with no carriage returns.